The split prompts return plain ints. ask_for_input_split answers with magic integer constants (found = 0, end archive = 2, skip = 3, quit = 9). ask_for_output_split_dir returns 1 on every path, so its return value means nothing. Callers and tests compare against these numbers, and nothing stops a stray int from being passed where an answer is expected, for example to GiveUpAtSplitPrompt. I want the input-split answers to be a closed, typed set that the compiler checks. I want the output-directory prompt to stop pretending to return a result. The prompt behaviour and the accepted answers stay exactly as they are.

Today ask_for_input_split returns an int drawn from four inline constexpr values: kSplitFound 0, kSplitEndArchive 2, kSplitSkip 3 and kSplitQuit 9. GiveUpAtSplitPrompt takes that int back. The gaps in the numbering suggest the values once mirrored something else, but nothing relies on the numbers themselves. They are only compared for equality. ask_for_output_split_dir is documented as "Always returns 1", and the one path I can see ending the loop is a `return 1` when the answer is missing or empty. Its test asserts that 1, which pins down no behaviour at all.

I'll replace the constants with a scoped enum, SplitAnswer, with the values Found, EndArchive, Skip and Quit. I'll change ask_for_input_split and GiveUpAtSplitPrompt to use it. A scoped enum rather than a plain enum or keeping the ints means an int no longer converts silently into an answer, and vice versa. That is the whole point. I won't assign the old numeric values, because nothing should depend on them. Anywhere that does, such as a switch, a cast or a log of the number, will fail to compile and show up. ask_for_output_split_dir becomes void, and its `return 1` becomes a bare return.

The prompt logic itself must not move. EOF on stdin still yields Quit, both at the first answer and at the "where is this split" follow-up. 's' is honoured only under -F or -FF and when the split was not found elsewhere, and it records skipped_disk. 'e' is honoured only under -FF. 'z' under -FF sets input_disk_count to disk + 1 and can then end in Found. ENTER re-checks the path. The header comments need rewording to the new names. Every caller of ask_for_input_split and ask_for_output_split_dir across the project still needs a look. That includes any that stored the result in an int, compared it against the old constants, or used the output prompt's return value.

For tests, the missing-split table switches its expected column to SplitAnswer. It still covers q, Q, empty input, 's' refused without -F, 'e' and 'z' refused without -FF, 's' under Fix giving skipped_disk 2, 'e' under FixFix, and ENTER with the file still missing. The Found cases for a restored file and for -FF 'z' stay, with input_disk_count 2 checked. The output-directory test drops the meaningless return check and keeps asserting the resulting out_archive_path.